The settings-store tests are cluttered. The test for KeepOpen = -1 is meant to check that the value is written and read back signed, but it also checks the whole Caps Lock listing text. The "only the flagged text is written" rule sits in its own test, which repeats the setup of the test that already covers text saving. I want each test to check one behaviour. The flagged-only rule should be shown inside the existing text-saving sequence, so that a failure points at one behaviour and the two text tests stop drifting apart.

KeepOpenMinusOneIsWrittenAndReadBackSigned does its real job in a few lines. It checks that the "PGP settings" section holds exactly "KeepOpen=-1" and that LoadSettings gives back -1. After that it calls ListSettings and asserts on the tail of the listing, "ButtonPos = 0" then "KeepOpen = 4294967295", and on the opening header lines. That second part tests how the listing is formatted, not how the store works. It also breaks whenever the listing order or the set of text settings changes, which has nothing to do with signed storage. I'll drop it from this test. The unsigned display of KeepOpen in the listing is worth keeping somewhere, so I need to check that a listing-focused test pins it, and add one there if none does.

The text-settings test now flags both ProgPGP and EncryptFor before saving. It checks that a save without OK writes nothing, then that a save with OK writes both. OnlyTheFlaggedTextIsWritten covers the other half. It changes both texts, flags only EncryptFor, and expects only "EncryptFor=someone" in the section. The two tests share most of their setup, and the first one never shows that an unflagged change is left out.

I'd rather make one test tell the whole story in steps than keep two. I'll flag only ProgPGP at first. A save with settingsDirty FALSE must still leave just "EncryptFor=me". A save with settingsDirty TRUE must then give "EncryptFor=me" and "ProgPGP=C:\PGP\PGP.EXE". EncryptFor has been set to nullptr in memory but is not flagged, so it keeps its old value on disk, and that proves the flag decides what is written. Then I set stringChanged.EncryptFor, set settingsDirty TRUE again and save. The existing checks that follow cover the empty write, settingsDirty going back to FALSE, and the reload giving nullptr for EncryptFor while keeping ProgPGP.

One edge case matters here. The second save with OK comes after an earlier save that wrote ProgPGP. That save may or may not have cleared stringChanged.ProgPGP, and the later expectations need to hold either way. Writing ProgPGP again with the same value leaves the file the same, so the final section checks should still pass. I'll confirm this against what SaveSettings does with the flags. The closing check that loading clears stringChanged.ProgPGP stays as it is.

Once this is done, OnlyTheFlaggedTextIsWritten is redundant and can go. The test should pin down four things: nothing is written unless the dialog ended with OK, only flagged texts are written, an unset flagged text is written empty so that it clears on reload, and settingsDirty is reset after a save.